The provider tests that work on a plain Unicode connection to the scratch database have no shared way to read back one value from a query. Each test that needs to check a stored or computed value has to run a command by hand, fetch a row, test for NULL and free the result. That means repeated boilerplate and a chance of leaking results. A shared test helper should return the first row's value in a chosen column, or "no value" when it is NULL or there is no row.

The shared test header today offers only ConnectUnicode, which opens a TMySQLConnection to the test server's scratch database. It optionally adds NO_BACKSLASH_ESCAPES to the session's sql_mode and checks NeedBackslashes. Reading results is left to each test. I want a small inline helper next to it that runs a SQL string on a given connection and returns std::optional<std::string>. I'll use TMySQLCommand with SetRequestResultset(true) rather than calling the raw API directly, so the tests go through the same command path the provider uses. After Execute, I take SQLResult. If there is one, I fetch the first row through the connection's TMySQLAPI and read the column with _mysql_fetch_value_is_null and _mysql_fetch_value_str.

Edge cases: a statement with no result set, an empty result, and a NULL value all come back as nullopt, so callers can tell NULL apart from an empty string. FreeSQLResult is called whenever a result exists, even when no row comes back, so later statements on the same connection are not blocked. The column index defaults to 0 and is a std::uint32_t. The header needs <cstdint>, <optional>, <string> and MyClassesCommand.h. The header comment should describe both helpers. A test should pin down NULL versus empty string, a non-zero column, and that the connection stays usable after a call.